The benchmark summary tells readers that computation per quadrilateral should stay within 3.5 times the floor set by the transcendental calls. That target no longer matches the budget we actually hold the code to, which is 10 times the floor. The printed targets should show the real budget, so that nobody mistakes an acceptable run for a regression.

In `main`, the summary prints each measured counter next to its target. The line for "computation per quadrilateral" has the target text "≤ 3.5 × floor", and the "computation / floor" ratio line has "≤ 3.5". The budget has been relaxed to 10× the floor, so both labels are now wrong. They are only display strings; the values come from `counter("computation_ns")`, `counter("floor_ns")` and `counter("ratio")`, and none of that changes.

I'm changing both strings to the 10× figure and keeping them identical so the two lines don't contradict each other. The column widths stay the same, and the new text is one character shorter than the old, so the layout holds. Other places probably state this budget too, such as an assertion or threshold check that compares `ratio`, or a README. I still need to check those and update them in step. If a test does enforce the ratio, it should check it against 10, the same number the summary prints.